Tests for path loading, themed images and layout buttons only need effect spawning, sound playback and a theme. Yet they construct the full fake Vornhelm app, which stubs the whole app interface. They should depend on a smaller test double that covers only effect and theme needs. That keeps the tests focused and less coupled to unrelated app state.

Today FakeVornhelmApp is the one fake for everything. It installs itself through setVornhelmApp and records spawned effects, effectsAt, played sounds and soundPlays. It also carries theme, scene, cursor manager, user data, messages and high-score state. The PathLoader test in this file only sets app.theme and relies on effects being recorded or spawned through the theme. Scene-oriented tests, by contrast, need app.scene. I want the effect and sound recording pulled into a shared EffectRecords base. theme moves there as well, since FakeVornhelmApp no longer declares it. Then a lightweight FakeEffectHost can serve tests like this one, and a FakeSceneHost can serve the scene and debug-manager tests.

For this file the work is swapping the include and the fixture type. The test still sets app.theme, so the new host has to expose theme under that name, and probably install itself as the active app the way the old fake did. The existing assertions should keep passing unchanged. They pin down that images and effects come from the theme only for the sides that name them.